The launch tests only cover a stale file at the deployment target that can be replaced. They do not cover the case where the stale file cannot be removed because its folder is read-only. In that case the launcher should start whatever file is already there, and it should do so without a message box or debug output. This case needs a test. The test for the 300 ms launch delay is also loose in two ways: it takes its start time before the click, so the deployment's own time pads the measured delay, and its upper bound is too wide to catch a 1000 ms delay.

The stale-file test today writes the text "an older RK70" at RK70's target with mode 0444. It clicks and waits for the notice to hide, then checks three things: RK70 started, the target now holds the bytes of the resource RK70.exe, and there were no boxes or debug lines. That only pins the path where removal works. I also want to pin the path where the file cannot be removed. There the launcher should leave the file alone and start it as it is, quietly. So I'm turning the single test into a data-driven staleFile with a staleFile_data table.

The table has three columns. The first is what stands at the target: plain text, or the path of a resource executable, which I tell apart by the leading colon. The second is whether the folder is read-only. The third is which executable's bytes are expected to be running afterwards. The first row reproduces today's test. The second row puts RK40.exe under RK70's name, makes the file 0555 and the folder read-only, and expects RK40's bytes to remain. That row is only meaningful if the stale file is a real executable, because the launcher has to be able to start it. Using RK40 rather than RK70 makes the comparison prove that nothing was rewritten.

To make the folder read-only I use the ModeChange helper from modechange.h, held in a unique_ptr so that only the read-only row creates it. I check isValid() before going on. I expect it restores the folder's mode when it goes out of scope, which the test's cleanup needs, but I should confirm that in the helper. Root ignores the folder mode and could delete the file anyway, so that row skips when modesAreIgnored() is true; the row's comment says only an ordinary account is kept from removing it. The boxes and debug checks stay the same for both rows, and that carries the point that the fallback is silent. Whether the launch code actually falls back this way today still needs a look. If it doesn't, that code has to change too.

The delay test currently reads the clock before click("RK40"). The click's slot runs the deployment synchronously, so its duration gets added to the measured delay. I'm moving the timestamp to after click returns, with a comment saying why. The step is scheduled at the slot's end, so the delay still cannot be under 300 ms. I keep the lower bound at 295 for clock granularity.

The upper bound is 1500 ms today, which would let a 1000 ms delay pass. I'm tightening it to 800. That still gives a loaded machine half a second to start the fake lister, while a 1000 ms delay now fails. A comment records that reasoning.

In failedStart's full-disk branch I only add a comment. The assertion stays that nothing was deployed. The comment notes that a temporary file left beside the target can't be observed there, because on Linux the copy's temporary file has no name until it is linked at the target (O_TMPFILE). That keeps anyone from reading the empty list as proof that no temporary file was left.